The desktop server panel builds and keeps every server row, section and card even while it is closed. With a fleet of hundreds of servers, that is a lot of widgets that nobody can see, and each new set of inputs rebuilds them again. The panel should hold no content while closed. Opening it should build the rows fresh from whatever inputs arrived most recently, so nothing stale shows and nothing is wasted in the background.

Today `DesktopServerPanel::rebuild()` always calls `rebuildHeader()` and `rebuildList()`. `rebuildList()` stops early only when `m_scroll` is missing. So each `setInputs` on a closed panel still clears and refills `m_rows` and `m_sections` and creates the row widgets. My fix is to make content exist only while `m_open` is set. `rebuild()` returns at once when the panel is closed, and `rebuildList()` gets the same `!m_open` check so that a direct call also builds nothing.

I want this over throttling or caching rows because opening already has to show the latest state, so building on open is both the simplest and the freshest choice. I still need to check that `showPanel()` actually calls `rebuild()` after setting `m_open`. I also need to check whether closing should tear the rows down. If closing leaves them alive, a closed panel could still hold rows from its last opening, and I should look at that path.

This breaks an assumption in `SwitchTargetRowShowsSwitching`. That test begins the UI switch before showing the panel, and it relies on the closed panel reacting to the change. A switch locks the picker, so in practice it starts while the panel is open. I'll reorder the test to open first, then call `beginUiSwitch`, and assert that the panel stays open.

The new test creates the panel suppressed with `quick(1h)`, so a pointer left on the edge can't open it first. It feeds inputs with one server removed and a disconnected state. Then it checks there are no sections, no rows, and no children whose names match `^row:`. After `showPanel()` it expects one section and two rows, with `row:fr-1` gone and `row:es-1` present. That proves opening builds from the latest inputs.